Tests across the suite wait on background work with their own hand-written poll loops, each with a different step, bound and failure style. Some never assert the wait succeeded. When a wait times out, nothing says what was awaited. We want one consistent bounded wait that fails with a clear description of what never happened.

In LoopbackServer::start(), after the listen thread is spawned, the code polls s.server->is_running() up to 10000 times with 1ms sleeps, then asserts it. The idea is sound, but every other test repeats the same pattern with its own count and interval (20ms, 10ms). Some, like the sibling-proxy and restart-lock waits, only loop and never assert. On timeout the bare ASSERT_TRUE says nothing about what was awaited. I'll route these through a shared helper in support/wait.h, waitUntil, which takes a predicate and a description. That gives one place for the bound and a readable failure. I'm not writing a local helper like the espera template one test already has, since that would be yet another copy.

Here the call sits inside ASSERT_TRUE, so start() still returns early on failure, as before. The waitUntil header still needs to exist with a sensible default timeout. I'll convert the other tests' loops in the same pass, and each gets a description of what it awaits.